Today, opening any SQLite connection quietly creates an empty database file when the named file is missing. A mistyped source path therefore yields an empty read instead of an error. A missing file should fail to open when it is read from, with a clear reason. It should still be created when it is the destination of a load.

Right now OpenConnection calls buildConnectString, and for the SQLite type that yields just "Provider=SQLite;Data Source=" plus the file. Opening with that string creates the file if it is absent. The connection has no idea whether the caller means to read or to write, so it cannot tell a missing source apart from a new output file. I want the intent passed in explicitly. I'll add a forWriting flag that flows through a private open() into buildConnectString, which appends ";FailIfMissing=True" only for reads. OpenConnection stays the read path, and a separate OpenConnectionForWriting covers destinations, so existing callers keep the stricter default. Other connection types ignore the flag.

In the step, openConnectionOrReport needs the flag too. The destination opens for writing and the source for reading. The failure reason may now already end with a period, so I'll avoid doubling it. The test should pin down three things. First, the read open fails and leaves no file behind. Second, its connect string and failure message should be checked. Third, the write open should succeed and create the file.